A battery's inner red glow should get deeper as its heat level rises and stay full red once the level passes 255. Right now a blast can push the heat past 255, and the glow then wraps back to faint, which looks like the battery has cooled.

In TBattery::DrawBodyBelow the glow circle's alpha is currently HeatLevel & 0xFF, taken only from the low byte. A blast can push HeatLevel past 255, so a level of 300 draws with alpha 44 instead of full red. The existing test, DrawsItsLayersWithTheGlowOfTheHeatsLowByte, asserts 300 & 0xFF, so it locks in the wrapping. I'll clamp HeatLevel to the range 0 to 255 with std::clamp before the cast to uint8_t. This also covers a negative level, which would otherwise wrap as well. I'm keeping a single circle at radius 17 rather than trying to scale the radius or split the glow.

The renderer change also adds a DrawHeatGlow call at the start of DrawBodyBelow. That call can emit draw calls of its own, so before trusting the test's indices I need to check that calls[2] is still the heat circle. The test gets a new name, DrawsItsLayersWithTheGlowOfTheHeatLevel, and with HeatLevel set to 300 it should expect alpha 255. A short comment in the test will note that heat past 255 stays full red.